The board document's view adapter depends on the whole main window and on the concrete child frame class. That means it cannot be built or tested without the full window classes, and it reaches into the main frame to find the active child. The adapter should depend only on the narrow calls it actually needs.

Today ViewsAdapter holds a CMainFrame reference and a CChildFrame pointer. UpdateAllViews, StoreVisibleRect and ShowFoundPoint use the child's view and its minimise state. FocusActiveView asks the main frame for ActiveChild() and then focuses that child's view itself. The same broad coupling sits in MainFrameAdapter and BoardFileAdapter. BoardHosts is moving to a Windows/Application bundle of narrow interfaces, so this adapter should follow it. I will take a ChildFrameCalls reference in place of the main frame and a BoardWindow pointer in place of the child frame, and rename SetChildFrame to SetWindow.

BoardWindow has to expose GetView, ShowTitle and a Widget() for isMinimized/showNormal. Focusing moves behind ChildFrameCalls::FocusActiveView, so the main window decides which board is active. That keeps the "no active child or no view" guard in one place. The null checks on m_pWindow stay, because the window is still null while a board opens. The header comment needs to say that the main window now gives the focus back. BoardHosts has to call SetWindow on each adapter. A test could use fake ChildFrameCalls and BoardWindow objects to check that FocusActiveView forwards, that a null window is a no-op, and that a minimised window is restored before the found point is shown.